When the page builder writes a step page and something already stands at that page's name, such as an older page or a link left in the temporary folder, the page is not rebuilt there. The link stays, or the stale file stays, and the viewer can show that content instead of the page just built. Every page should be created anew, replacing whatever held its name, without ever writing through a link into the file it points at. The page-builder tests should expect this new outcome and still cover a single page that cannot be written.

Today PageWriter::close hands the collected text straight to platform::writeWholeFile at the page path. The existing link test plants links at the page names and a "victim" file they point to. It then expects three pages, the victim still reading "precious", and step page 0 still being a link. So the write apparently declines to go through a link and leaves it in place. Page 0 is simply lost, and whatever the link leads to sits where the viewer will look for it. An older page at the name would be just as visible if the write failed.

What I want is for close to clear the name first: remove whatever is at the path, ignoring any error, then write. std::filesystem::remove acts on the link itself, not on its target, so the victim keeps its content and a fresh regular file takes the name. I prefer this to opening the existing entry for truncation, which would write into the target. I also prefer it to just refusing more loudly, which keeps today's lost page. The write still goes through writeWholeFile, so whatever it does about links stays as it is.

The link test therefore changes in meaning. Page 0 must no longer be a link, and it must contain "Question A" from the wizard text. The victim must still read "precious", and the count of pages built stays 3. I'll rename the test so it says the links are replaced, not followed. It no longer needs to look at page 1.

The full-device test is the knock-on. It made step page 1 a full device node to force a single failed write. Once close removes the entry first, that node is just deleted in the test's own folder and a normal page is written, so the test would no longer exercise a lost page. I need a blocker that remove cannot clear. remove deletes only empty folders, so a folder at the page name with an entry inside it ("kept") survives. The write then fails on a directory, and the other pages still keep their numbers.

The stylesheet in the interface folder stays a full device. Its expectation still holds, so it is probably written by a path that does not go through PageWriter; that is worth a look. The skip now depends only on whether that device can be made, since creating a directory needs no privilege. Checks on page 1 become is_directory instead of isFullDevice, both after buildFieldPages and after buildSimplePages. Pages 0 and 2 must keep their exact text and their endings, and the count must stay 3.

There are edge cases. The error from remove is ignored on purpose: a missing name is the normal first-build case, and an entry that cannot be cleared is left to make the write fail for that page alone. There is still a short gap between remove and the write, which is one reason the temp-folder work, refusing relative or openly writable $TMPDIR parents, goes alongside this change. The tests should pin the victim's content, page 0 being a regular file with its question, page 1 left as a directory, and the other pages unchanged.